After an intra block is decoded, nothing records whether it carries only a DC coefficient, so later stages cannot tell a DC-only block from a full one and take a cheaper path. This should be known for each block, including blocks from DC-only pictures. Separately, decoding a block can lose track of where the input buffer ends when a refill reads more data. That should be fixed as well.

In decode_coefficients the intra path reads the DC term through intra_dc and then runs next_code until the block ends, but nothing records how many coefficients were filled. I set a per-component flag in the layer: false as soon as intra decoding starts, then, if no fault occurred, true when i == 1, which probably means nothing past position 0 was written. Clearing it first matters because a fault returns early, and a stale true from an earlier block must never survive into a block whose coefficients are partly written. Inter blocks are left alone since the flag sits behind kIntra. getdcblock decodes blocks that are DC by construction, so it sets the flag to true directly rather than going through the coefficient loop.

read_block copies the local window's cache, bits and pos back into reader.w, but not end. When a refill reads more input, the buffer's end moves, and the reader keeps the old bound, so the next reads compare against a stale limit. I copy end back too. Tests should check the flag for a DC-only intra block, a block with AC terms, a faulting block, and a DC-only picture, plus a stream where a refill during block decoding moves the buffer's end.